The app test fixture only empties the ad filter's list sources after the program has been built. By then the program has probably already picked up its normal lists at startup, so scripted-engine tests are not reliably filter-free. Tests on the real engine also get no lists at all. I want scripted tests to start with no lists, and real-engine tests to use the program's own lists.

Both AppFixture constructors build the Program first and only then call program->filterLists()->setSources with an empty list. If the FilterLists object reads its sources while Program is being constructed, which is probably the case, the override comes too late. Startup has already worked from the default sources, so a test can still end up loading or reading list files. The override also wipes the lists for fixtures that pass in a real engine, where the filtering should behave as it does in the program.

The fix is to choose the sources before Program exists. Changing Program's constructor to take a sources function would widen its interface for the tests' sake. A process-wide default that FilterLists consults at construction lets the fixture assign it first. Because that default outlives any single fixture, both constructors have to set it every time, or a previous test's choice leaks into the next. With the real engine it should point at the program's full source list, which the comment says the SABLIX_FILTER_LISTS variable can relocate. Other callers of setSources still need a check to confirm they continue to work.

A test should pin down two things. A scripted-engine fixture has no filter lists from the moment Program is built. A real-engine fixture gets the program's own sources.